The batch view shows Header, Measurements and the host's tabs, but nothing for reports. Users want a "My Reports" tab after the host's tabs, so they can pick saved report designs and preview, print, export or mail them against the open batch.

Right now the batch view builds its tabs as Header, then Measurements, then each of the host's titles. With the two host titles the test uses, that makes four tabs. A stored "BatchTab" of 9 is clamped to the last one, index 3, which is Charts. I am going to append a "My Reports" tab that hosts the report viewer, TFormViewReport. It should sit at the end, so the header, measurement and host tabs keep their current positions and stored indices stay valid.

The existing test for the tab layout has to move with this. It should expect five tabs and "My Reports" as text 4. Clamping an out-of-range stored index should now land on 4, which confirms that the clamp follows the real tab count and is not a fixed number. The check that SetTabIndex(1) saves 1 to the store and docks ReadingsView stays the same. The viewer's own behaviour, such as ticked reports and the working report, gets its own test suite, so here I only pin down that the tab is present and where it sits.